The string tests keep their comparison and insertion cases as row structs written inline in C++. Adding a case means editing and rebuilding the test, and the tables are hard to scan next to the other suites, which are moving their cases into plain data files. I want the equality cases (text against text, and string against string) and the insertion cases (start, text, position, length, result) kept as readable rows that anyone can extend without touching code. Each row should still state its expected outcome plainly, and coverage must stay the same as today.

Today `NullInputsAndExactComparison` loops over a local `Row` table of value, other and expected equality. It checks both `operator==` against a `const char*` and against another `CVQCAFString`, with a message naming the pair. `InsertTable` loops over rows of start, text, position, length and expected text. One row passes a null text, and one inserts 49 'L' characters built at run time to push the string onto the heap. I want these tables out of the code and into fixture files, read through `ExpectRows`, which the other suites are starting to use. That helper probably takes a file name and a column count and hands each row's fields to a lambda. The lambda then writes the computed outcome into the last column for comparison. Exactly how it compares still needs a look.

For equality I fold the two comparison forms into a single outcome word. "equal" means both forms agree the strings match, and "different" means both agree they do not. If the forms disagree, the word is "text and string disagree", a value no correct row expects. That keeps the failure readable in the data, where two separate boolean columns would be noisier. For insertion the lambda parses position and length with `std::stoul`. It maps the literal token "(null)" to `nullptr` so the null-text case survives, and it writes `Str(s)` into the result column.

Some cases stay in code. The embedded-NUL comparison cannot live comfortably in a text row, and the `std::out_of_range` throw for a position past the end is an exception rather than an outcome string. The long heap-bound insertion has to be written out literally in the fixture, and its length field must match the text.

The rows in the files must cover everything the inline tables did. That means exact matches, case difference, each string as a prefix of the other, two empty strings, and empty against non-empty. For insertion it means insert at the start, insert at the end, a length longer than the text (the text ends first), null text, and the long case. I still need to check that the row reader accepts empty fields, since the equality rows include empty strings.